Importing an SBDB export in CSV fails on quoted values that span several lines. CSV (RFC 4180) lets a quoted value hold line breaks, but today each physical line is read on its own. Such a record is reported as "the quote of value N is not closed on its line" and skipped, and the import fails outright if it is the header. Multi-line quoted values should be read as one record, numbered by the line where the record starts. A single stray quote must still cost only its own line, not swallow the rows after it.

ReadCsvTable loops over a LineReader, one physical line at a time. It skips lines where IsBlank holds and hands each remaining line to SplitCsvLine. When ReadQuoted runs off the end of the line, SplitCsvLine sets the error "the quote of value N is not closed on its line". Before the header, that error ends the read with "line N: …". After the header, it becomes a problem with "; skipped". So a value like "Ceres\r\n(the first)" turns into two broken lines instead of one row. The cause is that the record boundary is assumed to be the line boundary.

I want to keep SplitCsvLine as the single parser and not write a second, stream-level one. For that it has to tell me why it failed. I'll add a flag, unclosedQuote, to CsvLine and set it only on that one error path. A small record reader in the anonymous namespace can then join lines with '\n' while the flag stays set, re-splitting the growing text each time. Re-splitting is quadratic in the number of joined lines, so I cap joining at 64 extra lines, which keeps the cost bounded.

A strict RFC reading would let an open quote eat everything up to the next quote character. One stray quote in row 100 of a 200-row file would then merge or destroy most of the rest. So if the joined text still ends in an error (still unclosed at the cap or at end of input, or some other fault after closing), I treat the quote as a fault of the first line. That line alone is split again and reported. The joined lines go onto a pending stack, last first, so they are read again in order with their own line numbers. A pushed-back line may open a quote of its own, and that is handled the same way.

Several things follow from working with records instead of lines. Each record carries the line it began on, and rows and problems use that number. Progress used `LineNumber() % PROGRESS_EVERY_LINES == 0`, which can be stepped over now that record start lines jump. I'll compare against the last reported line instead. IsBlank no longer runs on the raw text. A blank record is one with a single absent value and no error, which is probably what SplitCsvLine yields for a blank line; I should confirm that. ValueOf currently uses TrimBlanks. It should also drop '\r' and '\n' around a value, so that "0.23\n\n" inside quotes reads as 0.23. It returns nullopt when nothing is left. Line breaks inside a value read as LF, probably because LineReader already drops the CR, so that is worth checking.

ReadCsvTable also never checked whether the LineReader stopped on an over-long line. I'll return TooLongMessage when LineTooLong is set, as the MPCORB reader now does. That check sits after the final progress report and before the empty-input verdict. The header comment in the table header should say RFC 4180 and that a quoted value may hold line breaks.

Tests should pin down the following. CRLF input with a quoted value spanning two lines gives the joined value with LF and row line 2. A value with trailing line breaks inside quotes is trimmed. A following row keeps its true line number (7 in the example). A stray quote on line 102 of a 200-row file yields exactly one problem at line 102, 199 rows, and the next row at line 103 with its values intact.